Several progress and notice windows (saving, printing, scoring, record-name handling) must not be closable by the user through the window manager. If such a window is closed, the sheet it belongs to stays disabled and the save or print never finishes. Today each form blocks this with its own hand-written query-unload handler. The wanted outcome is one declared, tested behaviour that every such form states once.

Right now 處理存檔, 處理列印中, Form3, 處理下 and the other 處理列印中 each override Form_QueryUnload and set cancel when the mode is UnloadMode::ControlMenu. In this file that goes through a small RefuseUserClose helper. The notices still close themselves from their timer with Unload(), and Form_Unload still gives the sheet back. So any new refusal has to turn away only the window manager's close and must leave the program's own unloads (Code, AppWindows) alone.

I'll use the form layer's SetRefusesWindowManagerClose(true) instead. Notice() calls it for both notices here, and each of the other forms calls it in its constructor. Then every Form_QueryUnload override and its header declaration can go. The explanatory comment moves onto Notice. A test should check three things. With the flag set, ControlMenu leaves the form loaded and visible and asks no query handler. A real close() event also leaves the form visible. Code and AppWindows still unload it and run the query handler once.